The score verifier accepts a run whose replay ends at the same score and level as the report but at a different tick. Verification should also require the replay's end tick to match the reported tick count. The rejection message should name the tick too, so a mismatch is easy to diagnose.

Today DecideVerification compares only the replay summary's EndScore and EndLevel with the report's Score and Level before it accepts the run. It then returns the result with *report->Ticks as the verified tick count. That tick count is never checked against where the replay actually ended. So a report that claims a different length of play still gets verified with its own tick figure, as long as score and level agree. I add a check that summary->EndTick equals report->Ticks inside the same condition as the other two, so every end-state mismatch goes through one rejection path.

The message now leads with the tick and still gives score and level. It dereferences report->Ticks the same way the existing code already dereferences Score and Level, so I'm assuming those optionals were checked earlier in the function. That needs a look. A missing summary still rejects. A test should feed a replay whose score and level match but whose end tick differs by one. It should expect a rejection whose text includes "tick". It should also confirm that an exact match still verifies with that tick count.